There is no way to get a production summary out of ombra-cli today: `production` only does init, series and release. A report is wanted, `ombra-cli production report`, that can be narrowed with `--since`, `--series` and `--radio` and can take `--db` or `--log`. Benches without a production database also need a report, taken from their local production log, so people can see what was programmed without reading the log by hand.

At present the parser accepts only init, series and release after `production`, and rejects anything else with "production wants init, series or release". The flags it accepts hang on a few booleans. `logs` is true only for sequence and copy, so `--log` is refused for production. `--series` is accepted only for sequence. I'll add a `report` action next to the others and widen the usage error to name it. A `report` boolean then lets `--log` and `--series` through for it, and the new `--since` and `--radio` flags are accepted only there. I'll handle those two in one branch because they share the missing-value check and the error text "<flag> wants a value". Reusing the existing `--series` branch keeps its "--series wants a name" error the same for both commands.

Other pieces have to change with it. ProductionAction and CliOptions get the new value and the since/radio fields, and the usage text gets the report line. The command runner has to fall back to the log when neither `--db` nor the config gives a database. Tests should check that report parses with each flag, that `--since` or `--radio` without a value fails with kExitUsage, that these flags are rejected for other actions, and that an unknown action produces the new error text.